On Windows, an output set must replace all of its targets or none of them. This already holds when another program holds a target open. It has not been established for a target marked read-only. Windows itself refuses to overwrite a read-only file. Our replace path, however, can move the old file aside or give it a second name. That risks replacing a file the user marked read-only, or leaving a stray name behind that cannot be removed. A read-only target should make the whole commit fail with the usual "cannot move the finished file into place" error. Both outputs should keep their old contents, the read-only flag should stay set, and no extra files should remain.

The existing Windows test, ATargetHeldOpenByAnotherProgramLeavesBothAsTheyWere, covers one kind of unreplaceable target: a file opened by someone else without FILE_SHARE_DELETE. It tries each of out.wav and state.bin in turn. It expects Commit to fail with the "cannot move the finished file into place at '<target>': " prefix, both files to keep their old contents, and the directory listing to be unchanged. A read-only target is the other common case, and nothing exercises it.

The platform helpers explain why read-only needs its own handling. ReplaceFileUtf8 is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Renaming a read-only source succeeds on Windows, so when it is used to move an old file aside, a read-only file can be moved out of the way and the new file dropped in. Windows would refuse that replacement if asked directly. HardLinkUtf8 has a related problem. It can give a read-only file a second name, but that name cannot be deleted afterwards, so it would be left behind. The fix I want in those helpers is to check GetFileAttributesW on the source first and fail with EACCES when FILE_ATTRIBUTE_READONLY is set.

I prefer that check over clearing the attribute, moving, and restoring it. Clearing and restoring overrides the user's choice, and a crash in the middle would leave the file writable. Refusing up front fits the existing "it gets none" stance in HardLinkUtf8. RemoveFileUtf8 should also set errno from GetLastError on failure, so a failed cleanup reports a real reason instead of a stale errno. In OutputSet::ReplaceAll, the index bookkeeping with `failed` can go. The rollback loop can walk every step and skip any that are not marked `replaced`. Steps after the failing one never reach the code that sets that flag, so limiting the range by index adds nothing.

Which step actually reports the failure for a read-only target still needs a look. The test will expect the same commit-failure prefix as the held-open case. If the aside path fails first with its own message, the expectation or the code has to be reconciled.

I will generalise the test rather than add a sibling. It will become AnUnreplaceableTargetLeavesBothAsTheyWere, with an outer loop over read-only versus held-open and the inner loop over the two targets. A `what` label will keep the failures readable. For read-only, the test sets FILE_ATTRIBUTE_READONLY instead of opening a handle. After Commit, it asserts the attribute is still set, which pins down that we never strip it, and then clears it. For held-open, it closes the handle as before. The assertions on the error prefix, the old contents and the unchanged listing are shared.

Cleanup is a real edge case. A read-only file left over from one iteration would break the next iteration's Write and the fixture teardown. So each iteration ends by setting every entry in `dir` back to normal attributes and removing it. Because the listing is compared with `before` before this cleanup runs, a stray aside file or second name would still be caught.